Many Lua-facing classes are registered, but their hand-written methods never reach scripts. On DrawNode, drawPoly, drawSolidPoly, drawPoints and the spline calls are missing. The setBlendFunc forms on Sprite, LayerColor, particles, MotionStreak and the atlas and batch nodes are missing too, as are the GLProgram uniform helpers and FileUtils, TextureCache, Console, Label.createWithTTF and the TMX tile calls. cc.Properties, cc.PolygonInfo and cc.AutoPolygon are not reachable from Lua at all. Scripts that depend on these calls fail at runtime. Every hand-written binding should be callable from Lua under its usual method name.

The manual registration runs over kPatch, a table of rows keyed by Lua type name. ROW rows carry a BoundFunction array, and LOOKUP rows carry nothing (a null pointer and a count of 0). Right now most of the rendering, resource and scene classes are LOOKUP rows: cc.DrawNode, cc.Sprite, cc.LayerColor, cc.ParticleSystem, cc.FileUtils, cc.UserDefault, cc.GLProgram, cc.Texture2D, cc.SpriteBatchNode, cc.MotionStreak, cc.AtlasNode, cc.ParticleBatchNode, cc.Label, cc.TMXTiledMap, cc.Console, cc.GLProgramState, cc.TMXLayer, cc.Application, cc.TextureCache, cc.GLView and cc.Camera. The comment above the table already says these rows are where those functions belong, so the gap is known. The functions are simply never installed, and scripts find nil where they expect a method.

The fix follows the pattern the action, layer, listener, menu and node bindings already use. I include the draw, resource and scene manual headers and declare one BoundFunction array per class. Then I turn each LOOKUP into a ROW pointing at its array. cc.Scene and cc.GridAction have nothing to add yet, so they stay as LOOKUP rows. I could build a second table or a separate registration pass for these classes, but that would split the patching logic. One table keeps every class's additions in one place and reuses the same loop.

The setBlendFunc entries bind the functions with the 01 suffix on every class that has one. These are probably the overloads that take separate source and destination values next to the generated struct form. That is worth checking, so I know the generated overload is not being shadowed by accident. Label is an odd case. I register createWithTTF twice under one name, the configuration form first and then the form that takes the file first and falls back to the configuration form. As the comment says, the second registration is the one that ends up installed. I keep both rows so the intent is visible, and I document that in place.

cc.Properties, cc.PolygonInfo and cc.AutoPolygon go at the end of the table. They are the three classes not derived from Ref, and I reword the comment to say that, because the old wording about collectors no longer describes them. PolygonInfo has fields, not methods, so it gets a LOOKUP row. A call to registerPolygonInfoVariables runs after the loop and before the function returns 0. I still need to check that the loop handles a type whose metatable is not registered without failing.

For TMXLayer.setTiles, the layer takes over an array sized to its original grid. The binding needs to know that size, so the TMX layer class gets getTileCount, the width times the height (0 for a layer made without a grid). The setTiles binding should probably compare the Lua table's length against it before allocating and handing over the array. The declarations in the three manual headers and their implementations have to exist and match these names.

Tests should call each newly bound method from Lua and check that it is a function, not nil. Beyond that:
- Label.createWithTTF should be called with both the file arguments and a configuration table, confirming the fallback.
- TMXLayer.setTiles should be tried with a table of the right length, a wrong length, and on a layer made without a grid.
- PolygonInfo's variables should be readable after registration.
- setBlendFunc on one of the listed classes should be tried with two numeric arguments.